The interrupt and terminate tests for update-cli can hang forever. They busy-wait on the simulated device or on the child's output with no limit. If update-cli dies early, or never prints the prompt, the test spins until the whole suite is killed, and no useful output comes out. Separately, the device that stays busy after the first block is set up with a huge busy count on an unpaced device, which can take the simulator itself a long time to prepare. Every wait should fail the test within a bounded time, with diagnostics. The busy device should stay busy long enough without being slow to start.

Three tests drive update-cli as a child process against a CDevsim device. They poll with bare loops: while m_device->Traffic() is empty, while m_device->Count(EPhase::Block) is below one, and while the child's Stdout lacks "Press Ctrl-C again to cancel.". Each loop just sleeps 5ms and tries again. Nothing ends these loops if the condition never holds. If the child exits with an error before touching the device, or before printing the prompt, the test hangs instead of failing. A hang is the worst way for a test to fail: no message, no exit status, just a CI timeout.

I'll add a small helper in the anonymous namespace that takes a std::function<bool()> and polls it every 5ms. It returns false once 20 seconds have passed, which is long enough to absorb a slow machine and short enough to still fail quickly. Each loop becomes ASSERT_TRUE on that helper. ASSERT rather than EXPECT is right here: if the wait fails, signalling the child and checking its output make no sense. A helper taking a lambda is simpler than three hand-written deadline loops, and it keeps the test bodies readable.

For the prompt wait in InterruptAfterTheDeviceAnsweredAsksFirst, a bare failure tells nothing. I'll stream the child's exit status, via m_child->Wait(0), plus its Stdout and Stderr into the assertion message. That way a child that died early shows why. I'm assuming Wait(0) returns without blocking when the child is still running. That's probably what a zero timeout means, but I should check CChildProcess before relying on it.

The second problem is the busy fault. Today both "after the device answered" tests call StartDevice() with the default config and set a Block fault with Busy and a count of 1000000. Unpaced, the device probably has to produce all those busy bytes up front, and that alone can take seconds. The point of the fault is only that the device stays busy "until the user has decided". So I'll pace it: baud 57600 and a busy count of 60000. That is about ten seconds of busy bytes at line rate, which is plenty for the signal-and-prompt exchange and cheap to prepare. Since two tests need exactly this setup, I'll factor it into a fixture method, StartBusyAfterFirstBlockDevice, next to StartDevice, with a comment explaining the sizing.

Edge case: the ten seconds of busy time must outlast the whole interaction, meaning the first signal, the prompt, and the second signal or SIGTERM. The tests then Wait(5000) for exit code 3. Once the child cancels, the remaining busy bytes don't matter. The 20s helper deadline is longer than the busy window, but the waits it guards happen before or early in that window, so that is fine.

Expected outputs stay exactly as they are. The tests should still pin down the same things: exit status 3, immediate cancel before the device answered, the confirmation prompt on the first SIGINT after it answered, and immediate confirmation on SIGTERM. The only difference is that a broken child now turns into a prompt, diagnosable failure.